Hover tips appear only over grid cells. Resting the mouse on a side heading, top heading or the corner button shows nothing, so users do not get hint text for those areas. Headings and the corner button should show tips the same way cells do, after a short rest.

Today CUGGrid owns all the tip logic itself: TrackTip, HideTip and OnTimer, its own timer ids, a 200 ms show delay, an auto-hide timer, and the m_tipCol/m_tipRow/m_tipShown state. None of that reaches the heading windows. Copying it into CUGSideHdg, CUGTopHdg and CUGCnrBtn would give four versions to keep in step, so I'm moving it into a shared UGTipTracker. Each window owns one, built with the window, the control and its area code (UG_GRID, UG_SIDEHEADING, UG_TOPHEADING, UG_CORNERBUTTON). The grid then hands its HitTest result straight to Track.

For CUGSideHdg I add an m_tips member and an OnTimer override that passes the id to the tracker and falls back to CWnd::OnTimer. In OnMouseMove, once sizing is ruled out, I hit-test and call Track. Both button-down handlers call Hide so a tip never covers a click. CUGTopHdg already has a drag-scroll timer, so the tracker's timer ids must not clash with it. A test should check that a tip shows after resting on a heading, hides when a button goes down, and that drag-scroll still works.